The one-dimensional CCITT row encoder writes each row's run codes with no EOL in front of it. In one-dimensional T.4 data every row is expected to begin with an EOL code, so rows are not delimited the way a reader expects, and strict readers may reject the output or misread it. Each row written by the one-dimensional path should start with an EOL. Bits should continue straight on from the previous row, with no byte alignment between rows. Ending a strip should still add nothing. The tests should check the exact bytes written, not just how many bytes there are.

At the moment EncodeCCITTRow1D emits only the run codes. For the five-pixel row of white 1, black 1, white 3, that is 000111, 010 and 1000: 13 bits, so one byte is written and 5 bits stay pending. The existing test asserts exactly this, which holds the missing EOL in place. It also only checks stream.GetSize() and pendingBits. That confirms the bit count but would still pass if the bits were in the wrong order, packed in the wrong direction, or lost where one row hands over to the next.

I want each one-dimensional row to begin with the 12-bit EOL, 000000000001. The first row then takes 25 bits: three bytes out and one bit pending. To check the carry-over, I encode a second row whose runs are white 3, black 1, white 1. Its EOL has to start at that single pending bit, not at a fresh byte. Together the two rows are 50 bits, so six bytes are written and 2 bits stay pending. The nullptr end call must not change either number. I then take the six written bytes plus pendingByte and compare them with StreamBytes built from the expected bit string for the given fill. That checks bit order and packing for both fill values. Afterwards the stream is reset with SetSize(0), so the G3 part of the test starts empty.

The G3 test currently checks only that the padding bits of pendingByte are zero. I can make it exact. EOL, the 1 tag bit, 13 bits of runs and a closing EOL come to 38 bits, so the 6 bits left pending are the tail of that EOL, 000001, padded with zeros. That gives 0x04 for fill 1 and 0x20 otherwise, which also confirms the bit direction for each fill.

The TIFF strip parser used by the tests sizes each entry as 2 bytes when the type is 3 and 4 bytes for anything else. Any other type is therefore read as if it were LONG. Once the written files carry more tags, that could produce wrong values, so the parser should skip every entry that is neither SHORT nor LONG. Other tests that compare one-dimensional output byte for byte probably need their expected data updated as well.